Groups A and C each carry their own identical copy of the walker's patrol step, the one-visit left/right walk with its quirk of two separate direction tests. Keep one shared definition so the quirk cannot drift between the groups. Each group's own pixel walk must still be used.

Today both walker files define a file-local patrol(EnemySlot&). It tests for ENEMY_LEFT and walks −1 pixel with a turn to ENEMY_RIGHT. It then tests ENEMY_RIGHT separately and walks +1 with a turn to ENEMY_LEFT. So a left-walker that turns round in a visit also walks right in that same visit, for a net 0 pixels, while a turn to the left waits until the next visit. Group C's copy points back at group A and restates only the left-to-right turn. The behaviour is meant to be the same, but nothing enforces that.

I'll move patrol into the shared header next to the other walker helpers, such as update_ending_death_explosion. Each group has its own walk in its file, and their bodies may differ, so I won't fold walk into a single shared function. Instead the shared patrol takes the walk as a template parameter, and callers pass it with patrol(enemy, walk). The call order stays as it is: after fall in A, before fall in C. A test should pin down the turning visit. A left-walker reaching its turn point ends with a net 0-pixel move, facing right, in that one visit. A right-walker that turns left does not move left until the following visit.